Reading OpenQASM 3 from Python drops every `id` gate, and its aliases `i` and `u0` with it, because the identity has no effect. As a result, a circuit written with `to_qasm(..., portable=True)` that contains identity operations does not read back into the same text. The promise that reading and rewriting portable text is stable therefore breaks for such circuits. `from_qasm` should let callers choose to keep the identity as a real operation. Dropping it should stay the default, and the `to_qasm` documentation should say when that choice is needed.

Today the Python binding's `parse` forwards three limits to `qasm3::read` in a `ReadLimits` struct: `max_qubits`, `max_clbits` and `max_operations`. The lowerer's catalogue marks the identity with `applied = false`, so `id`, `i` and `u0` are recognised and then discarded. That is reasonable for simulation. It breaks round-tripping, though. The `to_qasm` docstring promises that reading the portable text and writing it again with portable=True gives the same text, and that fails whenever the circuit holds `id`, because the reread circuit has lost it.

The reader side now takes a `ReadOptions` struct in place of `ReadLimits`. It keeps the three limits and their defaults and adds a `keep_identity` boolean, false by default. This binding has to follow that change. The static_asserts that tie the shown defaults (16777216, 16777216, 33554432) to the reader's constants now refer to `ReadOptions::kDefault*` instead of `ReadLimits`. The `Limit<...>` parameter templates change in the same way. The values stay the same, so the text signature stays accurate.

In Python I'll expose this as a keyword-only `keep_identity` parameter that defaults to False. It uses `KeywordOnly<OrDefault<Truth, false, "False">>`, which matches how the limits are declared as keyword-only. `parse` gains a `bool keep_identity` and passes it into the designated initializer along with the limits. I thought about always keeping the identity, but that would change what every existing caller gets back and add no-op operations to circuits people simulate. I also thought about having `to_qasm` avoid writing `id` at all, but then portable output could not represent a circuit that deliberately holds identities. An opt-in on the read side is the smallest change that restores the round trip.

The `from_qasm` docstring gets an entry for the new argument. It says that `id` and its aliases `i` and `u0` read as the identity operation instead of being dropped, so the portable text reads back into the same text whatever gates the circuit holds. The `to_qasm` paragraph about portable output gets a qualifier: the round trip holds when the text is read with keep_identity=True if it contains `id`. Without that qualifier the promise would still be wrong for the default reader.

There are edge cases in what the reader does, and the reader's tests cover them. `u0` takes a duration argument in OpenQASM 2, and that argument is dropped when the gate becomes an identity. Broadcasting `i q` over a register yields one identity per qubit. Case variants such as `ID` and `Id` also count, and so do identities inside a gate definition's body. Whether a kept identity counts against `max_operations` like any other operation probably deserves a look in the lowerer. Nothing in the binding depends on it.

For tests on the Python side, I want to pin down three things. A program containing `id` read with the default options has no operation for it. The same program read with keep_identity=True has one. Most importantly, for a circuit holding an identity, `to_qasm(from_qasm(to_qasm(c, portable=True), keep_identity=True), portable=True)` equals the first emitted text. I'll also check that passing `keep_identity` positionally is rejected and that the signature shows `False` as its default.